Classifying records by keywords writes one class file per keyword, one at a time on a single thread. With many keywords, or large matching groups, the run takes much longer than it needs to, because every file is opened, filled and closed in turn. The class files should be written in parallel. The log, the progress steps and the reported first failure must still follow keyword order exactly as they do now, so users see the same report as before.

Right now ClassifyByKeywords loops over the keywords. It skips empty ones. For each other keyword it opens input + keyword + ".class.fas", but refuses a keyword containing '/'. It writes the matched records with records.Write and closes the file. Then, in the same iteration, it appends the log line, records the first failing path and calls ShowStep. The file work and the reporting are tied together, so the writing cannot spread across threads without scrambling the log.

I want to split each iteration into two parts. One part does the work and can run on any thread. The other does the reporting and must run in index order on one thread. The ordered-batch helper from model/ordered_batches.h fits this: RunOrderedBatches with a per-item int result and a batch size of 1. The work callback opens, writes and closes the file and stores success in the int. The ordered callback reads that int and does AppendLog, firstFailure and ShowStep. I am assuming the helper runs the second callback in index order, probably on the calling thread, which the report object needs. I still need to confirm both points. I rebuild the path in the reporting callback rather than sharing a string across the two, which keeps the per-item state to a single int. I also need to check that concurrent Write calls on records are read-only and allowed, and that OutputFile opened against the same inputs set can be used from several threads.

Empty keywords still skip both the file and the log, as before. Writing to one output per keyword keeps the threads from sharing a file. A test should pin down that the log stays in keyword order and that the first failure reported is still the earliest failing keyword. A case with an unreadable input should confirm that no class file is left behind.